When a String box's value is Null, it shows the Null text from its Format exactly as written. Quotes and backslash escapes appear on screen, so «"(none)"» shows with its quotes. The Null text should be read by the same literal-text conventions every format section uses, so that only the intended text is shown.

Today DisplayTextForValue, in the VlTextString case, returns parts.nullText as it comes from SplitStringFormat whenever the value is null or empty. The other sections treat double quotes as delimiters and a backslash as "next character literal", so a Null text written the same way shows up with its markup. I'm adding a helper that works on the Null text only and is declared next to JoinStringFormat. I'm not changing SplitStringFormat because JoinStringFormat has to report the Format back as it was given. The helper walks the text character by character with CharLengthAt, so a double-byte character such as ソ is never split and its trail byte is never taken for a quote or a backslash.

Edge cases: a backslash inside quotes stays as is, so «"a\b"» shows «a\b». A quote that is never closed just drops. A backslash at the very end shows nothing. Empty text gives empty text. The display path then calls the helper. The tests should cover each of these, including the Japanese texts converted with Sj.